The test helper that drives a non-blocking archie query gives up after a fixed number of wake-ups. A long reply can need many more wake-ups, depending on scheduling, so tests fail spuriously. It should only give up when the server goes quiet for too long, or never stops sending.

Right now `run` calls `archie_query` with `first`, which defaults to `AQ_KEEP_ORDER | AQ_NONBLOCKING`. Then it loops while the result is `AQ_PENDING`, and stops after 500 iterations no matter what happened in each one. Each iteration polls the socket for up to 150 ms. When nothing arrives, it jumps `fake_now` to `query->deadline.sec` so a retransmission fires immediately. The trouble is that an iteration where data arrived counts the same as one where nothing did. How many datagrams are waiting per wake-up depends on how this process and the server get scheduled, anywhere from a few to a few hundred. So a long multi-packet reply can run out of the 500 rounds while it is still making progress.

I'll count the two kinds of round separately. Rounds where `poll` returns 0 are idle rounds, and they keep the tight bound of 500, since those are the ones that advance the fake clock and trigger retransmits. The total count gets a much looser cap, 100000, which exists only to stop a peer that keeps sending forever. I'm not just raising the single limit, because that would also let an unresponsive server spin through many more fake timeouts. The comment on `run` needs updating to explain the two bounds. A test that streams a long reply should now pass whatever the scheduling, and a silent server should still end after the idle bound.